The speech banner's tail in the talkbox background is too long and thin. It reaches far up toward where obstacles enter, so when an obstacle passes behind the banner the tail looks like a stick lying across it. The tail should become a short, broad nub that still points up at the incoming obstacles but can't be mistaken for a separate object.

drawTalkboxBg builds the banner as a rounded rectangle from y=20 plus a triangular tail, filled under a winding rule and outlined with a 4-wide stroke. A second, slightly smaller triangle is then filled over the base to hide the outline where the tail joins the box. Today the outer tail sits on the box edge from x=440 to x=480, with its tip at (520, 3). That tip reaches almost to the top of the image and leans well past the base, which is why it reads as a stick. The fix is to move the tip down and in, to (490, 8), and narrow the base to run from 454 to 482. The tail then becomes a stubby nub sitting mostly above its own base. I'm keeping the shape as a triangle rather than switching to a curved tail, so the path building and fill code stay as they are.

The inner cover triangle has to follow the new outline, or the stroke will show through or the fill will spill past it. I set its points at (459, 24), then (485, 13), then (478, 24). The 478 endpoint stays unchanged, so the cover stays inside the new outer triangle, and its tip sits below and inside the outer tip at 490, 8. The generated-pictures test counts visible pixels in each cell, and the smaller tail lowers that count slightly. It should still be checked by eye that the tail outline stays closed and no seam appears where the tail meets the box.